On the results page, the 169-class matrix gives each hand class the mean weight of the combos that reached the node. Now that combos which never reach a node have no row, a class where one combo reaches at full weight looks fully in range, even if the rest of its combos are gone. The class weight should be the share of the whole class that reaches the node, with combos blocked by the node's board (including turn and river cards dealt along the path) not counted. The "air" filter should also match the buckets view, which counts untagged low-pair combos as air.

Today `fold_hand_classes` adds up the capped weights of the combos that pass the filter and divides by `s.count`, the number of those combos. That was a fair class weight while every combo of a class had a row, even at weight zero. Now combos that never take the path to a node have no row, and combos with a weight not above 0 are skipped anyway. So the mean is taken only over the combos that are present, and the matrix paints a class as solid when just one suit combination reaches. What the grid should show is the sum over the number of combos the class could hold on this board.

For the denominator I will enumerate every pocket, drop those holding a dead card, and count the rest per `hand_class_label`. This needs the node's board. It cannot be worked out from the combos themselves, because their absence is the very thing being measured. So the function takes the board as card texts. The controller builds that list from `m_resultBoardText`, two characters per card, plus `m_tree->dealtCards(nodeIndex)`, so that a turn or river dealt on the path also removes combos. I parse each text with `substr(0, 2)` and silently skip anything `parse_card` rejects, which matches the header's promise that texts naming no card are passed over. As a guard I divide by the larger of the live count and `s.count`. If the board was misparsed, or a combo somehow holds a board card, the weight then stays at or below 1 rather than going over it.

The bucket filter has a second mismatch. `tagged` only checks for a tag equal to the bucket. The buckets query, though, counts a combo under "air" when none of its tags names a bucket, for example a pair of a low board rank. Filtering the grid by "air" therefore misses those combos. I will rename the check to `credited`. It keeps the direct match, and for "air" it also accepts a combo that has tags, none of which trims and lowercases to a name in `kHandBuckets`. A combo with no tags at all is not credited to air, since the query probably cannot classify it either. That parity is probably worth confirming against the buckets code.

The header comments need rewording. The weight is now the sum over the live combos of the class, and the board argument has to be explained. The only caller I know of is the controller, but other callers, including the existing tests of this function, probably need the new argument too.

Tests should pin these down. A class with only some combos present should get a partial weight. A board card should shrink the denominator: AA on an Ah board has three live combos, so one combo at full weight gives one third. Unparsable board texts should be ignored. The "air" filter should pick up a combo whose only tags name no bucket, while leaving out a combo with no tags.